The dataset grid model always saves an edited row by itself when the cursor leaves it. An owner such as a form cannot step in. It cannot validate or save in its own way, and it cannot refuse the move and keep the user on the row until a problem is fixed. There is also no way to make the whole grid read-only when the dataset itself allows edits. We want owners to decide how a row being left gets saved, with the power to veto leaving. We also want a switch that locks the grid against editing.

Today DatasetTableModel follows the view's current row through AttachView. When the cursor moves off a row that is being edited, it posts the dataset itself. Whether a cell is editable comes from the dataset alone, and the earlier test shows flags losing Qt::ItemIsEditable when the dataset forbids it. So a form that shows the grid has no hook before the row is left. If the post fails or the form's own checks fail, the grid has already moved. And there is nothing that makes the grid view-only while the table stays writable.

I plan to give the model an optional row-leave handler, SetRowLeaveHandler, that returns a bool. When it is set, leaving an edited row calls the handler instead of the model's own post. If it returns false, the model puts the view's current index back on the edited row and leaves the dataset editing on its old record. A row that isn't being edited is left without calling the handler, so plain browsing costs nothing. While a row stays held, setData on another row must fail, or edits would leak into a record the dataset isn't on. SetEditable(false) drops Qt::ItemIsEditable from every index and makes setData return false without starting an edit. SetEditable(true) restores whatever the dataset allows.

The restore step is delicate. Setting the current index back on the view probably raises another currentChanged. That re-entry must not ask the handler again or move the dataset. The handler may also be called more than once for a single move, which the count checks in the test reflect. The test should pin down these points: a refusal keeps RecNo, the view row, editing state and the stored value. Typing into another row is rejected while held. Allowing the move saves and advances the cursor. An unedited row is left without asking. The lock blocks both flags and setData.